The mouse tests check clicking in modify mode, and modifying after the point of view has moved, against the fake editor controls. Those controls carry their own copy of the window's modify-mode confirm: storing the element, making later elements follow the chain, redrawing, solving. The tests therefore prove the copy, not the window, and the copy can drift. I want both behaviours checked on the real editor window: the clicked end lands under the pointer after a view drag, and the next link follows. The fakes should no longer model modify mode.

Today two tests in this mouse file cover modify mode. InModificaIlClicSpostaLElementoScelto builds two links, selects element 1 and clicks. DopoUnCambioDiPuntoDiVistaLaModificaSpostaLElementoDoveIndicato drags the view 20 mm right and 10 mm up, then confirms and clicks. Both go through ControlliFinti. There, Conferma is overridden when ModoEdit is 5. It stores the selected element with MemorizzaElemento, moves the start of every later link, bracket or shock to its PuntiCatena point, redraws through a local DisegnaElemento and calls RisolviCatena. RicaricaElementoInModifica fills the panel of whatever elementoInModifica points to.

That override is a second implementation of what the window does on confirm. When these tests pass, they only show that the fake agrees with itself. If the window's confirm path breaks, say the following link stops tracking the chain after a view drag, nothing here notices. I could keep the fake and try to keep it in step with the window. But that duplication is exactly the problem, and the real-window suite already clicks links and the shock. So I move the coverage there and strip modify mode out of the fakes. ElementoSelezionato returns 0, MostraPannelloTipo and ImpostaTestoCmbModifica do nothing, and the reload sets ModoEdit to 5 and fills the swingarm's boxes. The fields elementoInModifica, pannello, testoCmbModifica and modifiche go, along with the Conferma override and DisegnaElemento.

The view-drag case is the subtle one, because screen-to-project conversion has to use the moved window origin. The real-window test should pin down several things. Entering the drag mode gives ModoEdit 4, and dragging leaves 5. The panel still reads 250 and −100. Pressing OK unchanged keeps the end at (800, 300). Clicks at (820, 320) and then (780, 280) put DatiAsta[1].P[1] under the pointer, and DatiAsta[2].P[0] follows. The joint's Y in PuntiGiunzione tracks the click and StatoDatiProgetto stays 1. Another button then returns ModoEdit to 0 and leaves the end at 780.

The old fake test also checked two other things. It checked that no undo snapshot was taken. It checked that the other button showed the shock panel with "Swingarm" in the combo text. Whether the real-window test should assert these too probably needs a look. I shouldn't drop them quietly.

I also need to check that no remaining mouse test still reads the removed fake fields, and that the file's header comment no longer claims modify mode is tested here. It should say that an element modified by a click is exercised on the real window, in test_insgeo01_animazione.